When startup is aborted because another instance is already running, the test only checks that nothing is saved or shown. Nothing checks that the second instance leaves the first instance's Start journal alone. The first instance's Start may still be running, so finishing its "interrupted" starts would break it.

The AbortedStartsSaveNothing test runs a start that ends in StartupOutcome::Aborted. It checks that the last window call is DisableSaving and that "Show" is never called. It also checks that the box list keeps its size and that no directory is made or file opened for writing. It says nothing about FinishInterruptedStarts. A second instance could replay or close the first instance's journal without the test noticing. That would wreck a Start the first instance is still running. I am adding an assertion that "FinishInterruptedStarts" never appears in m.window.calls. It uses the same std::count style as the "Show" check, with a short comment saying why.

I still need to check that the fake window really records "FinishInterruptedStarts" under that name. If it does not, the count is trivially zero and proves nothing. Separately, the Parts names in the recorder files are being changed to Recorders, and Parts comments in other files to plainer wording. That is only naming and has no effect on this test.